The meta editor sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while control blocks such as for and if keep the brace on the same line. Long conditions and signatures are wrapped by hand rather than in the way the formatter would produce. We want these files in the project's agreed style: opening braces attached to the function head, and long expressions laid out the way the formatter lays them out. Behaviour must not change at all. This keeps future diffs limited to real changes and makes an automatic format check feasible.

Right now every function in the multi-line list window (isNameCharacter, the constructor, openFor, result, checkInsertedText) puts its opening brace on its own line. The prefix and suffix loops in checkInsertedText take no braces at all, while other control blocks in these sources already attach the brace. The suffix loop condition in checkInsertedText breaks before the equality comparison instead of after the operator, which is where the formatter would break it. The other meta sources have the same mixture: the entry selection window, the line edit window base, the button line edit, the node kind helpers and the delegate tests. So the problem is spread across the area and is not limited to one file.

I will not fix this by hand-editing only the braces. I will reformat the affected files with the formatter under a brace setting that attaches braces to function heads. That also re-wraps the long lines it now handles differently: the openEntrySelection and openDictionaryValues signatures in the entry selection window move to a break after the opening parenthesis, the catalogue string in the test is re-flowed, and the QTest::newRow rows put the second streamed value on its own line. Those rows look odd, but I accept that output instead of fighting the tool with exceptions. The formatter configuration itself probably needs a look so that later runs keep this style and do not revert it. The wrapping suggests a column limit around 100, but I should confirm that in the config rather than assume it.

The changes are whitespace and line breaks only. No token changes. In checkInsertedText the prefix/suffix scan, the bounds `suffix < shorter - prefix` and the index arithmetic have to stay exactly the same, so I will compare the token streams before and after. For verification, the project should build unchanged and the existing delegate tests should still pass. Running the formatter again over these files should leave them untouched.